The cubic regression spline header exposes only the penalty matrices. Code that wants to build basis rows locally from a knot interval cannot get the linear map from knot values to second derivatives at the knots. Without it, large fits cannot avoid the dense model matrix.

Today the header declares cr_penalty, which returns DᵀT⁻¹D for the knots. The T⁻¹D solve inside it is exactly what a caller needs to turn the spline's knot values into its second derivatives, but it stays internal. A compact design path wants each row as four coefficients over one knot interval's values and second derivatives. It then composes that with a 2k × k map to recover the basis. So I'm declaring cr_second_derivative_map, returning F as a k × k matrix. Rows 0 and k − 1 are zero, matching the natural ends, and the interior rows are T⁻¹D.

I'll factor the tridiagonal solve into a shared helper rather than duplicate it, so the penalty and the map can't drift apart. The comment states the interval formula and the linear continuation outside the knots, and keeps the k >= 3 requirement. A test should check that rows built from F, using that formula, match the cr_basis_matrix rows, both inside and outside the knot range, and that F's end rows are zero.